A finished movie export should get the same file mode as any other file the program writes: 0666 less the umask. Today the exporter builds the file under a temporary name and then fixes the mode by reading and restoring the process umask. That read-and-restore is not thread-safe, and the exporter duplicates create-and-claim logic that the shared file helpers already provide. I want the export to get the plain create mode with no umask juggling, to keep refusing to replace a file that appears meanwhile when overwrite is off, and to report that case as a write error.

Right now `Writer` in the exporter calls mkstemp on a ".name.XXXXXX" pattern in the output's folder. That gives a 0600 file. So `Commit` reads the umask by setting it to zero and putting it back, then chmods the file to 0666 less the mask. After that it either renames over the output (overwrite) or links the temporary to the output and unlinks it (no overwrite). The umask dance is a process-wide race. The shared fileio code already notes that reading the umask is not thread-safe, and it has `CreateUnique`, which lets the kernel apply the mode. It also has `Rename` and `RenameNoReplace`.

I'm exposing a `CreateTemporary` that takes a prefix, and the exporter will use it with "." + name + ".". I'm deliberately not using kPrivatePrefix. RemoveLeftovers clears names with that prefix, and a conversion running in the same folder would then delete an export that is still in progress. I'll keep a comment in the exporter saying this. `Commit` becomes a choice between `Rename` and `RenameNoReplace`. When `taken` is set, I write an EEXIST message in the existing "write" style myself, because RenameNoReplace reports that case through *taken rather than *error. The private mkstemp and the stdlib/sys/stat includes go away. The existing callers, `Writer::Open` and `MakePrivateFolder` in fileio, now pass kPrivatePrefix explicitly.

A test should export under umasks 022 and 027 and check that the output's mode & 0777 equals 0666 & ~mask. It should restore the old umask afterwards. The existing cancel test must still find only movie.txt and out.mp4 in the folder.